Presets hand-edited in a Windows text editor and saved as "ANSI" (Windows-1252) fail to load. A file read from disk is refused whenever its bytes are not valid UTF-8, unless it declares ISO-8859-1. That covers files declaring UTF-8, windows-1252 or latin1, and files with no declaration. The framework's own reader accepts such files as Windows-1252, so the user sees a preset that loaded before, or loads elsewhere, rejected here. Files that are not UTF-8 should read as Windows-1252, with "€", curly quotes and the like decoded correctly. Host state blocks should stay as strict as they are now.

Today, file bytes and host blocks go through one parse path. It accepts UTF-8 with or without a mark, UTF-16 with a mark, and, through declaresLatin1, a file with no mark that declares ISO-8859-1. Everything else that is not UTF-8 is refused. A Windows editor saving as "ANSI" usually keeps whatever declaration was already there, which is normally encoding="UTF-8". It then writes "é" as E9 and "€" as 80, so expat rejects the file as malformed UTF-8 and readPresetFile reports it unreadable. The framework reads such a file as Windows-1252, and the documented promise is to read as the framework would.

I will decide the encoding before parsing, so parseText's pair of flags (withSurrogates, byteOrderMark) probably becomes a small enum that says how the bytes are taken. For a file without a mark, I first check whether the bytes are UTF-8 exactly as XML reads it. That check, isUtf8, requires complete sequences, leads only from C2 to F4, and a second-byte range per lead. Those ranges exclude the overlong three- and four-byte forms, the surrogates (ED A0..BF) and values past U+10FFFF (F4 90..BF). Valid UTF-8 is parsed as UTF-8 whatever it declares. A file that declares ISO-8859-1 keeps its Latin-1 reading, so there byte 80 stays U+0080. Any other file that fails the check is transcoded from Windows-1252 to UTF-8 and then parsed as UTF-8.

I transcode myself instead of handing expat a declared encoding. That means one table governs every declaration, whether it is "UTF-8", "windows-1252", "latin1", "ISO-8859-15" or none. I use the framework's getUnicodeCharFromWindows1252Codepage, so the result matches what the framework would give. One wrinkle is that this table maps the five unassigned bytes (81, 8D, 8F, 90, 9D) to U+0007, which XML refuses. That would turn a harmless stray byte into a refusal. I map any result below 0x20 back to the control character of the byte's own value instead, as the web's reading of the code page does.

Host blocks do not get this fallback. They hold the framework's own UTF-8, so there a block declaring ISO-8859-1 still reads as Latin-1, and anything else that is not UTF-8 stays refused. A byte-order mark still means UTF-8 regardless of the declaration. Everything else is checked after transcoding, just as for any text: a DOCTYPE with a subset, a control character such as 01, &#0;, malformed structure and excessive nesting are all still refused. The header's description of what is refused and of parseFileBytes needs rewording to say that a file with no mark that is not valid UTF-8 reads as Windows-1252.

The tests need to pin down several things. In the existing well-formedness table, every invalid-UTF-8 case should still fail as a host block, and from a file it should give the exact Windows-1252 reading. I will add an overlong three-byte '/' (E0 80 AF) to exercise the second-byte bound. The encoding test then covers these points:
- ISO-8859-1, including lower case and single quotes
- a mark overriding the declaration
- UTF-8, none, windows-1252, latin1 and ISO-8859-15 declared over 8-bit bytes
- UTF-8 bytes declared windows-1252
- the bytes Windows-1252 adds to Latin-1 (80, 93, 94, 85)
- the five unassigned bytes
- the refusals listed above

Finally, a real preset with an inserted comment and a Note containing é, µ and 80 should load through readPresetFile under each declaration and keep wetLevel at 0.75. The Note's text should differ only under ISO-8859-1, where 80 becomes U+0080 rather than "€".